The wait window always shows its close button, whatever is running behind it. Reading a medium honours a stop request, so closing the window there makes sense. An install or removal of the database ignores the stop signal, so closing the window during it suggests a cancel that never happens. The close button should appear only while the work behind the window can actually be stopped.

Today RunBehindWaitWindow sets the header and text, shows WaitWin, hides the database window and calls WaitWin->RunBehind(work). It never touches the window's flags, so the close button is always there. There are two callers. DriveSelectChange passes FindMediumDatabase, which takes the stop flag, and falls back to an empty MediumFinding with only its path set when the read returns false. btnDBExecuteClick wraps the install and remove operations in a lambda that ignores the atomic. For those, a close button is misleading.

The caller is the one that knows whether its work watches the stop flag, so I'll add a stoppable parameter and call WaitWin->setWindowFlag(Qt::WindowCloseButtonHint, stoppable) before show(). Setting the flag on every call, rather than only when it is false, matters because the same WaitWin is reused. A read after an install must get its button back. Setting it before show() also avoids reshowing a visible window. I'll give the parameter no default, so both call sites must choose. The header comment will say which works get the button. Tests should check that the flag is set while a medium is being read and cleared after an install.